At start-up the web engine is created only after the main window has painted its first page. When the engine runs its helper processes without a zygote, the start is short, but it still runs at a moment when the window already looks ready. The window then freezes briefly, just as the user may begin to interact. Such engines should start during the first list's wait instead, when a short block goes unnoticed. Engines that boot a zygote take several times longer and should keep starting after the first paint, so the first page is not held back.

Today Form_Load points the service tab's browser at about:blank. The engine itself comes up later, in afterFirstPaint, through the first of the runInTurns steps, which calls WebView::preparePage on the first WebBrowser_www pane and reports the "web engine" stage. So however cheap the start is, it always lands after the window looks usable. The cost depends on the Chromium flags. With --no-zygote the start holds the thread for well under 0.1 s. With a zygote it waits for two zygote processes to boot. The first list gives its wait window 0.1 s to paint, and a zygote-less start fits inside that time.

I'll add a withoutZygote query to WebEngineStart. It reads QTWEBENGINE_CHROMIUM_FLAGS through a shared flagsOf helper, so it splits the flags the same way settings() already does. settings() adds --no-zygote itself when the sandbox is off. That happens before the application object exists, so by Form_Load the system environment should already carry the flag. That is probably true, but apply() should be checked to confirm it. In Form_Load, right before firstList (or the command path), I'll call a new startEngineSoon when the query is true. It only queues a zero-delay single-shot timer, so the engine starts once control reaches the event loop, which is probably that wait.

Both paths can now run, so I need a guard. I'll add an engineStarted flag to m_start. Whichever path runs first sets it, and the other path returns early. That member has to be added wherever m_start's struct is declared. The afterFirstPaint step must still run for zygote engines and for any case where the timer has not fired yet. startEngineSoon reports its stage through m_options.stageDone, checked for null, because it has no local stage lambda. I also need to update the Form_Load comment, which still says the engine starts only after the first paint.

Tests should pin withoutZygote. It is true for --no-zygote among other flags, including extra spaces. It is false for an empty or missing variable and for flags like --no-sandbox alone. For the form, the engine must be prepared exactly once and "web engine" reported exactly once, whichever path wins.